The communication manager still runs with a placeholder in place of the unit status handler. Unit status is never sent to the cloud: the request is only logged. Desired status from the cloud is dropped with a warning. The update scheduler server is backed by something that always answers "no firmware update ready to start" or "no software update ready to start". The real unit status handler now exists and should be wired in. Status then reaches the cloud, desired status is acted on, update states persist in the database, and the scheduler server works against real update queues.

Right now the detail layer has two placeholders. NoUnitStatusHandler answers SendUnitStatus with a debug log and no error. Its ProcessDesiredStatus logs a warning and drops the status. The connection loop gets it through Handlers.status. NoUpdateHandler is passed to cmserver::CMServer::New, and StartFOTAUpdate and StartSOTAUpdate always fail with fixed messages. So nothing the cloud asks for goes anywhere, and the scheduler server has no queues to drain. The unitstatushandler::Instance is built now. The fix is to construct it and give it to both the loop and the CMServer.

Instance::New takes a set of narrow collaborator interfaces: board config, firmware updater, software updater, downloader, storage, status sender, plus a clock and options. I will write thin adapters in the detail layer instead of making AmqpHandler, Database or Downloader implement those interfaces directly. That keeps unitstatushandler independent of those modules, and it matches how StoreCursor and ServerTLS already adapt things here. CloudStatusSender forwards SendUnitStatus and the connection-event subscribe/unsubscribe calls to AMQP. StoreUpdateState forwards the firmware and software update-state getters and setters to the database. StatusHandlerLink implements the loop's UnitStatusHandler by forwarding to the Instance.

The downloader needs more than forwarding. The handler's interface passes json::List for chains and certs, and the downloader probably takes std::vector, so I copy them across. The downloader returns a shared_ptr<DownloadResult>, but the handler wants a unique_ptr<DownloadHandle>. I will wrap the result in a small class that exposes GetFileName and Wait.

The service manager controller, update manager controller and board configuration are not built yet. Their slots get stubs where every call fails with "<component> not available". Logging and returning success would be wrong, because the handler would then report a successful install that never happened. One helper builds the error. It takes a defaulted std::source_location, so the error points at the stub method that calls it rather than at the helper. The component names are constants so all three messages stay consistent. NoFirmwareUpdater::UpdateComponents returns a struct rather than a Result. It gets empty statuses plus the error.

Ordering matters when building and closing. The handler must be built after AMQP, the database and the downloader, and before the CMServer, which now takes *mStatusHandler. Close is the reverse. The CMServer is closed first, since it drains the handler's queues. Then the link is reset, then the handler is closed, and only then are the adapters it holds references to reset. The constructor no longer creates mNoStatusHandler, and Start passes *mStatusHandlerLink. The header swaps its cmserver/updatehandler include for unitstatushandler, and the NoUpdateHandler and NoUnitStatusHandler definitions go away. NoServiceManager stays as it is.

For tests, the unitstatushandler side needs coverage of the software manager. That means restoring a stored software state with different schedule types, such as timetable and TTL, and checking the resulting update state. On the wiring side, a test should check that each adapter forwards unchanged, that the downloader wrapper returns the result's file name and Wait error, and that every stub returns an error naming its component. It should also check that UpdateComponents reports empty statuses alongside that error.